A period report whose range holds more analyses than the report's row table silently drops the extra rows. The sheet gives no sign of it, the "average for the period" is computed only over the rows that were kept, and the main program is not told. Which rows survive also depends on the order inside each day's file. Reports of this kind should keep the earliest analyses up to a whole minute. The sheet should say up to when it holds rows, and the average heading should say what it covers. The main program should get a notice. A period that fills the table exactly should look as it does today.

Today `ReadPeriodArchive` walks the days from `begin` to `end` and loads each day's work file. It copies the records that fall inside the range into `rows` and stops copying once `rows.size()` reaches `kArchiveRowCapacity`. Past that point nothing records that anything was lost. The loop also goes on loading every remaining day's book only to throw its rows away. The rows that do get in are taken in file order within each day, so a day whose records are not in time order can leave out earlier analyses and keep later ones. After `SortArchiveRecords` and `CalcExcelArchiveSumma`, the export writes "Среднее за период:" as though the average covered the whole range.

I want the reader to remember where it cut. I'll add an optional `PeriodHeldUntil`, reset at the start of every period read. For each day I gather that day's in-range records into a separate vector and stable-sort them by `DateAnalysis`. If they fit into the room left, they are appended whole. If they don't, I append as many as fit, then drop from the end every kept row that falls in the same minute as the first row left out. Rows are shown to the minute, and "up to 12:34" would be a lie if half of 12:34 were in the table. The time of the last row that stays becomes `PeriodHeldUntil`, and the loop breaks, so no later work file is opened.

I considered reading everything, sorting globally and cutting afterwards. That would keep reading and holding rows that are never shown. The days already follow one another in time, so sorting within a day is enough to make the full table hold the earliest rows. The later global sort still orders the final list.

Edge cases need care. If the rows exactly fill the table, that day's rows go through the "fits" branch and nothing is set. A later day with rows then finds no room left, and the cut minute is its first row's minute, so no kept rows are dropped and the mark is the last kept row's time. That is right, because there really are more rows. A later day with no rows in range changes nothing. If dropping the partial minute empties the table entirely, I use `begin` as the mark so the heading still means something.

Beyond the reader, the export has to say what happened. The average heading becomes "Среднее за период по <minute>:" when there was a cut. The first column's width has to grow to fit that longer text instead of staying at a fixed 20. A merged line goes in row 9, above the headings in row 10, saying that the period has more analyses than the table holds, how far the rows go, and that the average covers only those rows. `WorkWithExcelArchive` sets `Notice` after the period steps so the main program is told the file name and the cut time.

A test should build two work files whose combined rows exceed the capacity, with times a couple of seconds apart and each row's value equal to its index. With those it can check the number of rows held, the cut minute in the sheet line and the average heading, the average value itself, and the notice. A third work file should carry a date that names no day, so that reading it would raise a warning; its silence proves the loop stopped. A case that fills the table exactly should show no sheet line, the plain heading and no notice.